When no tray icon is available and the boss key cannot be grabbed, hiding the main window leaves it unreachable. This applies both to an explicit hide and to a hidden start, so the program runs on with no way back. In that case hiding should only minimise, and a hidden start should be ignored.

With a password set, a wrong answer at the password prompt for "settings" or "退出程序" must open nothing and end nothing. And if the program is ended by SIGTERM, session end or a shutdown task while that prompt is still open, the prompt must not touch the settings any more.

The password tests build a DesktopIntegration over createNullPlatform() and then rely on ToggleMainWindow and HideMainWindow really hiding the owner. That holds only as long as the window may be hidden no matter how it could be brought back. On a session with no tray and no grabbable boss key, a hidden window stays hidden for good. The same goes for a hidden start, which suppresses the first showing. So I want hiding to depend on there being some way back. When there is none, the window should be minimised. It stays visible and isMinimized is true, hidden() stays false, and a hidden start does not leave the first showing suppressed.

Once that holds, the existing HideShowAndTransparency and HiddenStartOnlySuppressesTheFirstShowing tests would fail under the null platform, since nothing can bring the window back there. I would rather not weaken them. Instead I give them a small Platform whose grabBossKey always returns true, whose releaseBossKey does nothing, and whose name is "grabbing". They also call InstallBossKeyHook so a hidden window counts as recoverable. Faking a tray icon instead seems harder to control in a test process, and the boss key is the more direct lever. The new minimising test keeps the null platform. It first asserts through bossKeyInstalled() and hasTrayIcon() that neither escape exists, so it cannot pass by accident on a machine with a tray. It then checks a second integration in the startup phase for the hidden-start case.

The password gate in front of settings and quit also has no coverage yet. I add a mainWindow() helper to the fixture. It builds a TForm1 over its own Option in the scratch directory, with passwordFlag set, the password "Secret" and startAnnounce off, then calls FormCreate. With the existing answerModals helper, one test types "secret" into the prompt, confirms, and accepts the error box, whose message should be 密码错误。. After Action_settings, no modal widget may remain. After Action_quit, finalCloseDone() must be false and Timer1 still active. That last check shows the clock goes on running after a refused quit.

The harder case is an ending that arrives while the quit prompt is open. The gate probably checks the typed text against the option object and may write to it, and a QuitProgram that finishes inside the nested loop could tear that state down first. The gate has to notice that the program already ended and back out without reading or writing the settings. In the test, the modal answer calls form->QuitProgram() itself instead of answering. It then expects finalCloseDone(). Under the sanitizer build, a bad access in the gate would show up here.

That quit asks every event loop to exit, and the flag would leak into the next test and make its first exec return at once. So the test ends by running a short QApplication::exec() with a zero-delay single-shot that exits, which clears the pending quit.

On the program side this needs DesktopIntegration to expose bossKeyInstalled(), hasTrayIcon() and firstShowSuppressed(), and probably a fallback to minimise in ToggleMainWindow and HideMainWindow. TForm1 needs finalCloseDone() and a gate that tolerates ending mid-prompt. I still need to confirm that Timer1 is the object name the form really uses. The tests should pin down four things: minimising when there is no way back, hidden start being ignored then, wrong passwords changing nothing, and an ending during the prompt completing cleanly.